The change script writes its own copies of what the CREATE script also writes: constraint names, ADD CONSTRAINT and index text, descriptions, and the name of the foreign-key entry. The two can drift apart. An added attribute should come out exactly as the CREATE script writes it, from one definition.

In planForeignKeys, when there are foreign keys to drop or add, the synthetic table that carries them gets the hard-coded name "_foreign_keys". Elsewhere, documentAttributes builds "DF_", "UQ_", "IX_" and "FK_" names by hand, and the change statements assemble their own ALTER TABLE and CREATE INDEX text, along with a private column-list helper. None of this is tied to the CREATE script. So if the CREATE side ever renames its foreign-key file or reformats a statement, the change script stays as it is and no longer matches. The fix is to take names and statement text from the shared builders, meaning the constraint-name helpers and the schema statement builders. For the entry name, I will use the foreign-key file stem from the foreign-keys header rather than keeping the literal. It probably should keep the same value, but I still need to check that.

There is one edge case. A foreign key that spans several columns, or that carries a name the server reported which differs from the generated one, cannot be rebuilt by the single-column builder. It has to keep the hand-written form, as the server had it. A test should check two things. First, that the planned foreign-key entry's name equals the shared stem. Second, that an added default, key, index, single-column foreign key and description come out byte for byte the same as the CREATE script's output for the same table, CR LF endings included.